The request grid shows a check-box cell as ticked only when its text is exactly "Y". The compile also takes a hand-edited " y " Enable and a lower-case "y" flag. Such a row goes to the device while it looks switched off, and copying it gives "N". The grid, copy, row check and enabled-row list should read check-box cells the way the compile does.

Today `SnmpTableModel::data` returns Checked for the CheckStateRole only when the text equals "Y", and `CopyCells` uses the same test. `CheckSnmpRequests` skips any row whose trimmed Enable is not exactly "Y", so a "y" row is never validated. `EnabledContentRows` compares `trimmed()` against "Y". `RowIsCompiled` already gives the compile's rule for Enable: any case, with blanks around it. For the flags the rule is different: "Y" in any case, but a blank around it leaves the flag clear. So I am adding one helper, `CheckBoxIsSet`, that picks the rule by column, and calling it from the model, the copy and the timer check. Using `RowIsCompiled` for every column would wrongly tick " Y" flags.

`CheckSnmpRequests` also switches to `RowIsCompiled`. For On_Timer I keep the old trimmed-"Y" test and add the case-insensitive one, so the existing "timer on trimmed" case still fails on an empty Time. The document test for a lower-case Enable now expects the 638 error, and I add a new case for a lower-case timer with Time 0. The dialog test should cover these cases: " y " Enable and "y" flags show ticked, "n" and " Y" show clear, and toggling a "y" cell writes the grid's usual "N".